The captions test in TestLogin builds a bare login window and main menu only to compare their titles, which duplicates coverage and mixes concerns. Each window's caption should be checked where that window is opened, leaving this test to cover how the desktop composes captions and what message boxes show.

captionsAreTheWindowsOwn first confirms that, with no display name set, QApplication::applicationDisplayName follows the application name. That matters because a display name would be appended to every caption. It then constructs a frmLoad and a frmControl and compares their window titles against "登录" and "Orvane Tovik 251124". Those two objects are created outside the normal opening flow just to read a string. That duplicates what the tests that actually open these windows should assert, and it couples this test to both forms' constructors.

I'll drop the two constructions and the title comparison, and reword the comment so it says the captions themselves are checked where each window is opened. The display-name probe and the message-box checks further down stay as they are. The tests that open the login window and the menu, probably menuOpensTheWindows among them, still need a look to confirm they assert these exact titles. Otherwise the coverage would simply disappear.